The sudoku engine prints its diagnostics, such as construct_puzzle failures and make_puzzle statistics, straight to stderr. That clutters the output of any program embedding it, including the command-line tool, and those programs cannot quiet or redirect it. Engine messages should go through one common channel that the host can control.

In this file, build_solution writes failed_message to stderr with std::fputs when construct_solution fails. sudoku_generate does the same with a fixed string when construct_puzzle returns less than 1. The make_puzzle code elsewhere prints counts, timeouts and technique totals with std::fprintf to stderr. Every caller gets this output whether it wants it or not. I am routing all of it through engine_message, a printf-style function from util/message.h. I chose that over a logging flag in each function because one hook gives the embedder a single place to silence or capture everything.

Because the call is printf-style, passing failed_message as a data argument behind "%s" matters: used as the format string, any stray '%' in the text would be read as a format specifier. The fixed literal can go through unchanged. Messages that make_puzzle builds up piece by piece, including the loop over too_many_clues, must still come out as one line, so the sink probably has to append without adding newlines. A test should check that output sent through the sink can be suppressed and that nothing reaches stderr.